When no viewport is open, as in headless or server runs, every person step still marks its sprite dirty twice, before and after the move. Animated tiles are still projected into view space too. This is wasted work on a hot path. Movement should skip that invalidation when nothing is displayed, without changing where people end up.

Right now MoveTo calls SpriteInvalidate on the person's sprite, then SpriteMove with the height from PersonHeightAt, then SpriteInvalidate again. Most steps go through this function, so with no views open the two marking calls are pure overhead. I'll ask ViewportsAnyActive once and store it in a local. Both invalidations hang off that one flag, and SpriteMove keeps running unconditionally so position and height stay correct. Reading the flag once keeps the before and after calls consistent within one move. Putting the guard inside SpriteInvalidate instead would probably also work. Whether it belongs there still needs a look at its other callers, so I'm keeping the check at this call site. The header render/Viewport.h has to be included.

TileInvalidateUpTo gets the same early return, which skips the ViewProject call. Tests should confirm two things. First, a headless move still updates the sprite's coordinates and height. Second, with a viewport active, both old and new positions are still invalidated.